Several test suites fake an unreachable model or upstream by grabbing a free loopback port and letting it go again. The port is free while the test runs, so anything else on the machine can take it and a "refused" connection can succeed or hang, which makes these tests flaky. Every such test should use a port that stays refused for as long as the test needs it, from one shared helper.

Today this pipeline test builds its unreachable configuration from `refused_endpoint()`. That function opens an acceptor on 127.0.0.1 port 0, reads the port, closes the acceptor and formats a chat-completions URL. From the moment it returns, nothing holds the port. A parallel test, or any other process, can bind and listen on it before the pipeline connects. Then the "unreachable model" test talks to something else. The LLM client test and the HTTP client test carry their own copies with the same gap. Only the server fixture gets it right: its `RefusingPort` keeps a socket bound but not listening, so connects are refused for as long as it lives. I want to move that class into a shared support header in the `mock` namespace, and give it a `url(path)` and a `port()`. The fixture keeps working through a using-declaration, and the other suites drop their local helpers.

In this file the port has to live as long as the test. So I make `mock::RefusingPort refusing_` a fixture member, and `unreachable_model` becomes a const member function instead of a static one, because it now reads `refusing_`. I declare it before `runtime_`. Members are destroyed in reverse order, so the port is probably still held while the runtime shuts down. The refused-connection tests should keep asserting the same failures and log lines. The only difference is that the refusal no longer depends on timing.